The mediadetect command-line tool is missing several things. It reports kind 0 for every Matroska file. Its text output gives no start time or duration. For a transport stream it does not list the programs or say which one is described. Users also need a way to get a program stream's key pictures with their times and byte positions, since seeking code depends on them, and that requires the separate time-index component. The tool should recognise Matroska (WebM stays unrecognised), print timing and program lines, register the time-index component with `register`, and offer `--time-table` in both text and JSON output.

Today the tests pin Matroska at kind 0 for both the generated corpus and the real-world files. The dvd-plus-transport text test expects exactly four lines: a header, video and audio for the VOB, then the transport header. The camera-plus-MP4 test expects seven lines. None of this covers timing, programs or time tables, so every expectation has to move once the detector and report grow. The help test's word list also needs `--time-table`.

Matroska now reports kind 14 for `mkv_` files. WebM keeps 0 because its DocType is "webm", and the demultiplexer tests describe those files as refused. I also need an exception in the real-world table. The file `mkv_invalid_unknown_sized_nonmaster.mkv` has a DocType of unknown size, which should not count as a DocType, so that one stays 0 even though the prefix rule says 14. Keeping the prefix table and the exception list separate keeps the rule readable.

The report will gain a "time" line after the stream lines, in the form that `DescribeTime` produces: "start 0.540 s  duration …". The DVD sample's video starts at 0.54 s by ffprobe's start_time, so I check the line's prefix up to "duration 1.5" rather than the full line. I don't want to depend on rounding past the reference. The MP4 sample is two 64-byte samples of 1000/25000 s each, so its line can be exact: "start 0.000 s  duration 0.080 s". That shifts every later index by one, and the plain MP4's mp4-line assertions have to follow.

For the transport stream, `SelectFirstProgram` lists programs through `GetTransportPrograms` and `GetStreamLists`, then describes the first program's first video and audio. ffmpeg's single program has PMT 0x1000, video 0x100 and audio 0x101. I expect "program 0x1000  video 0x0100  audio 0x0101" at line 7 and the described video at line 5, for nine lines in total. The line in between is probably audio and the last one probably the time line, but I only pin what I can justify. The kind column must still line up between the DVD and transport headers.

The time table lives in a separate module, so `register` must write its InprocServer32 key for CLSID {77A35C3A-021B-431F-96F6-EBF160890D93} pointing at libmdtimeindex.so. I add that check beside the existing libmediadetect.so check. The new time-table test runs against a temporary registry and a temporary index database in the environment. Before registering, `--time-table` should exit with status 2 and tell the user to run "mediadetect register", not fail obscurely.

After registering, the DVD's key video packets have pts 48600, 102600 and 156600 at 90 kHz, sitting in packs at 2048, 368640 and 579584. Measured from the first key, that is 0.000, 0.600 and 1.200 s. The text output adds an "index 3 key pictures" line after the four report lines and then one line per key. In JSON the time is in 100-ns units, so the second entry should read 6000000 at position 368640. A transport stream has no time table, so passing both files should still print two JSON objects but exit with status 2, and the second object should carry an error string under timeTable. That pins down that one file's failure neither hides the other's output nor goes unreported in the exit status.